The tree chart cannot be zoomed. Ctrl+wheel does nothing, and there are no Zoom In, Zoom Out or Actual Size commands. On a large tree you cannot step back to see its overall shape, and you cannot enlarge small boxes. Zooming should work from Ctrl+wheel about the mouse and from Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0. The picture should stay sharp on high-density screens.

Right now the canvas maps a mouse position to the chart by adding the scroll offset. Its paintEvent translates by that offset and asks the chart to paint the event rect shifted into chart coordinates. Everything assumes one view pixel is one chart unit. Once the chart has a zoom factor, the scroll offset counts view pixels while the layout, the mouse signals and export stay in chart coordinates. So chartPoint has to divide the offset position by the zoom. Painting needs the same conversion in the other direction. I'll scale the painter and keep drawing vector steps rather than caching a bitmap and stretching it. That way a high-density screen stays crisp at any factor.

In the scaled path, the dirty rect gets translated by the offset and divided by the zoom. I widen it to an aligned integer rect and pad it by one unit on each side so rounding never leaves a seam at the edges. At zoom exactly 1.0 I keep the current code path unchanged. The focus frame is still painted after the chart, as it is now, but its placement under the scaled painter still needs a check. Tests should check that a click at a zoomed point reports the right chart box, and that Ctrl+wheel now changes Zoom() instead of doing nothing.